When several radios are written together, each radio's backup save prunes the backup folder down to the newest 50 backups. This can delete backups that other radios in the same run just made, especially when newer files (a wrong clock) already fill the newest 50. Every backup made during a fleet write must survive the run.

Right now SaveBackup ends by calling PruneBackups(dir), which removes every backup past the newest kBackupsKept. SafeWrite::AfterBackup calls SaveBackup, and RunFleet gives each radio's job the same options, so each radio's save prunes the shared folder. One radio's prune can then remove another radio's backup from the same run. If the folder already holds backups stamped in the future, even the backup just saved may fall outside the newest 50. Pruning belongs with the caller, not inside SaveBackup. So I take it out of SaveBackup and let PruneBackups take a list of paths it must always keep. It compares them after cleaning each to an absolute path, so a roundabout "../" path still matches.

SafeWrite gets a Prune option that defaults to on. It prunes after its own save and keeps its own path. RunFleet turns Prune off for each radio and prunes once at the end, keeping every non-empty BackupPath. I add a BackupFolder() helper so both places resolve an empty BackupDir the same way. The header comment also needs updating. Tests should cover kept names (including the oldest, a roundabout path, and one already among the newest), a safe write with pruning off, and a fleet run where a wrong clock crowds out its backups.